Textured pictures in the OpenGL views get tinted by whatever color was last set, so they don't show the texture as it is. Dashed (stippled) lines also can't be drawn through the drawing interface: enabling line stipple has no way to set the dash pattern. Both should work in the GL views.

In GlDrawSink, Enable just forwards to glEnable. The texture environment mode is never set here, so it probably stays at GL's default, modulate. That multiplies texels by the current color, which tints textured quads with whatever Color call came last. I want decal mode. I set it inside Enable when the capability is kTexture2D. That way every textured drawing gets it without each view having to remember. The GlDrawSink header comment should say textured drawing uses decal. Setting it at the enable is cheap and also survives other code that might change the env mode in between.

For stipple, DrawSink has kLineStipple as a capability but no call to set the pattern. I add a virtual LineStipple(factor, pattern) with an empty default, so sinks that don't care compile unchanged. GlDrawSink forwards it to glLineStipple, and DrawRecorder records it with both arguments. While I'm in the enum I also add kTriangleFan and kQuadStrip. A recorder test should pin down that LineStipple is recorded with its factor and pattern.